When the undo history goes over its memory budget by more than a picture's worth while tiles are still being packed to the scratch file, the step blocks until the whole packing job ends. The user waits for all of it even when a handful of finished tiles would already bring memory back under the limit. The step should only wait for as much packing as it needs to get back within bounds.

Today `Enforce` calls `Finish` whenever live bytes exceed budget plus slack. `Finish` waits for the packing thread to finish everything, and only then moves out the tiles that just the candidates still hold. The only signal from the job is the atomic `done`, so nothing in between can be used. To stop early, the packer has to say which tiles it has finished and in what order. I'll give `Job` a mutex, a condition variable and a `completed` list of indices, and the packer will push each index under the lock. I'll reserve `completed` in `Start` so the push never allocates, and set `done` under the same lock before notifying.

The new `Take` waits on the condition, consumes entries from `taken` up to the current size, and releases their tiles. It stops once live bytes reach the target, or once the job is done. A job that is done gets dropped. The full-drain `Finish` is still used when `job->done` is already set.

There are some edge cases. If `Gather` throws bad_alloc, the tiles stay in memory and their records go with the job. Tiles that are now shown or already gone must be left as they are. Entries below the snapshot end stay stable after the lock is released.

A test should check that a step over the budget returns before packing completes, and that it frees only enough to reach the target.